Tables of one single-file database all share one store, but today each table calls into that store with no serialization. If two tables are used from different threads, their store calls can interleave and corrupt shared state. Every store access from the tables and their file system should be serialized.

Today TESFSFile holds only a reference to the store and passes every call straight to it: Read, Write, Seek, Position, Size, SetSize, Open, Close and Flush. TESFSPlainFileSystem also calls the store directly in OpenFile, DeleteFile, RenameFile, FileExists and ListFiles. Each TESFSFile has its own handle, but the store behind all of them is one object. Its maps, its directory and its flush state are shared, so concurrent calls through different tables can race. A lock per file would not help, because the shared thing is the store. So the file system owns one mutex and hands a reference to every TESFSFile it constructs, and each file guards its store calls with that mutex.

The mutex has to be recursive. Write calls SetSize and Position while it holds the lock. Open calls Close. The file system's OpenFile calls file->Open, and CloseFile calls Close, both under its own lock. The destructor clears files_ under the lock, and each file's destructor probably closes itself. In the header I declare lock_ before store_, so the mutex is built before the store and outlives it. A test should drive two tables of one database from separate threads and check that the data stays intact. It should also open and close files while another thread lists or deletes, and check that nothing deadlocks.